When a world server runs as one node of a cluster, items, private lines, gifts and other cross-node interactions only work among users on the same node. A layer's items should come from the node that owns the layer, so every node shows the same items and one node decides who takes each item first. Other nodes also need to be able to list every logged-in user on a server, whatever layer they are on. Without this, players on different nodes of the same world see different state.

In this file, `EnterLayer` sends a joining user the layer's signs, then a NEWITEM for each item in `state->Items()`, built by the file-local `ItemMessage`. `SpawnItems` in the other file builds the same NEWITEM inline. The item state is about to be shared with peer nodes. Items from the owner's `Spawn`, and items arriving as layer state from another node, will all need that one message. So I'm moving the builder out of the anonymous namespace and making it a shared function, `WORLD_ItemMessage`, declared in the header. `EnterLayer` then calls it instead of keeping a private copy. A joining user should see exactly the NEWITEM that spawning broadcasts, and having two copies of the pixel-centring arithmetic (`square * kSquarePixels + kSquarePixels / 2`) invites them to drift apart.

Beside `FiguresOn`, which lists the logged-in figures on one layer, I'm adding `Players()`. It returns a `PEER_FIGURE` for every logged-in session, whatever its layer. That gives peers a full roster, probably for friend lists or lookups by name across nodes. Sessions that are not logged in are skipped, the same way `FiguresOn` skips them.

One thing still needs a look: on a layer owned elsewhere, does `state->Items()` hold the items the owner has shared? If it does, `EnterLayer` on a non-owning node stays correct. Tests should check two things. First, a user entering a layer gets NEWITEMs byte-identical to the spawn broadcast. Second, `Players()` includes logged-in users on every layer and leaves out users who are still logging in.